When the installer gets a command line it cannot parse, the outcome depends on switch order. If a silent switch such as /U0 or -U comes before the bad argument, the run quits at once with the bad-command-line code and shows nothing. Otherwise it shows the error dialog. A silent run that fails this way gives the person who launched it no hint of what went wrong. Every bad command line should show the same error dialog with the line as received, and end with the code once it is answered.

Today the startup tests pin down two behaviours for a bad command line. The wizard case expects the error dialog with the headline "A command line argument is invalid", a detail that contains "Command:" and the arguments, and an Exit Install button. The silent case covers "/U0 /Q" and "-U /Q": the process simply finishes with kBadCommandLine and no window. The signed-package test asserts the silent behaviour again on every Windows family. So the parser evidently applies the UI level from the switches it has read before it reaches the bad one, and the error path then obeys that level.

That is the root of the problem. A line that did not parse has no trustworthy meaning. Honouring the part of it that happened to come first makes the report depend on argument order, and it hides the one failure a caller most needs to see. The rule I want is that the UI level of a line that did not parse is not taken over. The run keeps its default interactive level and reports through the dialog. I could instead let a silent switch count wherever it sits, even after the bad argument. That only swaps one order dependence for another and still fails silently. Deciding the level only after the whole line parses is simpler, and it gives one answer for every order. The installer code that sets the level during parsing still needs a look to make sure it is applied only on success.

For the tests, I fold the silent flag away, so every case runs through RunScenario with the dialog. I keep "/U0 /Q" and "-U /Q" (the dash form, on win95) and add "/Q /U0" (bad argument first) and "/U0 \"x" (silent switch followed by an unclosed quote). Together they cover both orders and both kinds of parse failure. The check in the signed-package loop that expects /U0 /Q to fail silently has to go, since it would now hang on a dialog.

While I am here I tighten what the dialog is checked for. The message text should be exactly "The command line argument shown above is incorrect. Please correct the command line and rerun Install." The detail should be exactly "Command:   " followed by the arguments, not merely contain them. The Change Drive button should be hidden alongside Try Again. That pins the layout of the report, not just its presence.

The long-command-line check in the same file also writes its quoted folder to "c:\long line", a fixed path outside any scratch area, and only checks the exit code. I move it into a ScratchFolder so the test cleans up after itself. I also assert that readme.txt exists in that folder, which proves the quoted folder at the end of the several-kilobyte line was really read whole and used, not just accepted.

Edge cases to keep in mind: an unclosed quote fails in the tokenizer rather than on an unknown switch, and both paths must reach the same dialog. The "/U1" case on nt40 stays as it is. The tests should pin that no silent prefix suppresses the dialog and that answering Exit Install gives kBadCommandLine.